Several dialog and property-page source files each define their own private helpers that turn a CKVXString, or a string-table ID, into a QString. The options pages have `ausTabelle` and `Q`. The about dialog has `qt` and `ausTabelle`. Others load table texts in slightly different ways. These copies repeat the same conversion under different names, so a fix to one can miss the rest. I want one shared conversion that all of these pages use, with their visible texts unchanged. New pages then have one obvious place to turn to.

In this options-pages file the anonymous namespace holds two helpers next to `K`. `ausTabelle(textId)` loads a CKVXString with `LoadStringW` and wraps its `m_str` with `QString::fromStdU16String`. `Q(text)` does only the wrapping. They are used for control labels in `SetzeBeschriftungen`, for file and folder chooser titles and filters, for path fields, and for list entries in `FuelleListe` and the country lists. The other pages carry near-identical copies. Some build the text through `CKVXString(id, nullptr)` and not `LoadStringW`. One calls a `qtext` from `pages/QtText.h`. The need is not a bug. It is duplication under drifting names: `ausTabelle`, `Q`, `qt`, `qtext`.

My plan is to gather both operations into a `ui/qt_text.h` header as `ui::qtext(const CKVXString&)` and `ui::tableText(unsigned int)`. Then I delete the local copies and rename each call site. `ui::qtext` fits the name already used in the heating-system page. Moving it into the `ui` namespace next to the chooser and data-exchange helpers keeps related code together. The other path the code suggests is to keep each file's local helper and only make its body call the shared one. That leaves the name spread in place, so I replace the calls directly. `K`, the reverse conversion from QString to CKVXString, stays local in this file. Folding it in too is possible, but I keep this step to the two directions that are copied everywhere.

The main behaviour question is whether `ui::tableText` gives the same result as each old loader. This file used `LoadStringW`. The user dialog and the about dialog used the `CKVXString(id, nullptr)` constructor. I still need to check that these two paths produce the same text, including for an ID that is missing from the table. If they differ, the shared function picks one behaviour and some pages may change slightly. Empty strings should come through as empty QStrings either way, because only the `m_str` buffer is copied. Formatted text such as the `kTextFehlt` entry in `FuelleListe` is built first and converted afterwards, so it is unaffected.

The spacing around group-box titles, where `b.rahmen` adds a space on each side, stays as it is. So do the `[` and `]` wrapping of unit labels on the other pages and the `?.??` fallback in the about dialog's version text. Only the function that produces the inner text changes.

Other files need the same treatment. Each needs the include, and the heating-system page drops its `pages/QtText.h` include in favour of the new header. Whether anything else still includes the old header needs a look before it can go. The user dialog and the heating-system page also paint an info label with the same palette colours. In those two files I move that into a shared `ui::showAsHint` helper in the same pass, since it is the same kind of copied code.

For tests, I want `ui::tableText` checked against a known table ID, and `ui::qtext` checked on an empty string and on text with characters outside ASCII, so the UTF-16 round trip is pinned. A quick look at the options pages, the about dialog and the user dialog should confirm that labels, chooser titles and filter strings read exactly as before.